The synthetic DICOM images the tests build can only add or override tags. The tests cannot yet produce an image that lacks a tag the writer would normally put in. Checks for how the application handles images with a missing attribute therefore cannot be written. The spec should be able to list tags in "gggg,eeee" form to leave out of the written file. A malformed tag should be rejected with a clear error, as extra tags already are.

Today WriteSyntheticImage fills the dataset and then walks spec.extra. For each entry it splits the "gggg,eeee" text on a comma and parses both halves as hex. It fails with "bad tag …" if there are not two parts or either half does not parse, and otherwise puts the value in with putAndInsertString. There is no way to take anything out. I want a new spec.omit list of tag texts that are deleted from the dataset after the extras are applied and before the transfer syntax and file write. Because omission comes after extras, an omitted tag wins over an extra naming the same tag.

The parsing is needed twice, so I will pull it into a local lambda that fills a DcmTagKey and returns whether the text was a tag. I will also tighten the check. The old code cast a parsed uint to Uint16 without a bound, so something like "10000,0010" silently wrapped. The new check requires both halves to be at most 0xFFFF. Deletion uses findAndDeleteElement with the all-levels flag, so a tag nested in a sequence also goes. Its condition is ignored, because omitting a tag that is not there is harmless.

The header needs an omit member on SyntheticImageSpec. Tests should pin down three things: an omitted tag is absent on reading back, a bad omit tag fails with "bad tag", and out-of-range hex is now rejected for extra tags too.